The fake platform used in tests ignores what is passed to shellOpen and always returns false, so no test can check which target the app asked the shell to open or how it asked for it to be shown. The fake should record each request so tests can assert on it.

The fake platform in this test file is probably a test double for a platform interface. Today it overrides shellOpen with a single unnamed string parameter and just returns false. It already records other side effects in public members: message boxes in boxes, file dialog requests in openRequests and saveRequests, beeps as a count, and clipboard text. shellOpen, like startProcess, leaves nothing behind. The interface's shellOpen probably now takes a ShowAs argument as well, so the override has to match that signature or it will no longer compile as an override.

I'll follow the existing pattern. I'll add a public shellOpened vector of (target, show) pairs, and the override will append to it. It will still return false, so callers see the same failure result as before. Other implementations of the interface, and any call sites, need to be updated to pass a ShowAs. Tests should assert the exact target string and the ShowAs value recorded for each call, and should check the order when there are several calls.